Several game classes each define their own private helper that loads a required sprite and aborts with a fatal error when the load fails. The copies also word the error differently. Loading a must-have picture should work one way everywhere, with one consistent error message that names the file.

The custom pointer's constructor loads the arrow and one copy of the digit strip per use. It does this through an anonymous-namespace LoadRequired(Sprite&, path), which calls sprite.Load and reports "Couldn't load " plus the path through FatalError. The animation center has an identical copy. The board and cell-pictures code have their own copies that say "Cannot load the picture \"path\"." instead. Each file includes the MessageBox header only for this one function. The duplication has already let the messages drift apart.

I'll make it a Sprite member, LoadRequired(path), next to Load. It will use the quoted "Cannot load the picture" wording and include MessageBox in the Sprite source. Every call site becomes sprite.LoadRequired(path). The local helpers and the now-unused MessageBox includes go away. A free function in some shared header was the other option, but the operation is really part of loading a sprite, so a member fits better. The pointer and animation-center messages change wording; that is fine. The digit code still calls SetSource after loading and reads digit.height, so it must stay after the load. A test should check that a missing file triggers the fatal error, with the path in the message.